The reach data and the values reported alongside it can disagree about the geometry they describe. The block cell table builds its reach from a freshly read "Cell" value rather than the one the table used. The inertia reach keeps a second, redundant copy of the field size. The reach should always match what was actually drawn this frame.

In the inertia reach, `Run` records `drawnBlock_` and copies `field_` into `drawnField_`. `AddMainInputs` then builds `fxInertiaReachScale` from `drawnField_` divided by `drawnBlock_`. The copy is always equal to `field_` when the reach was drawn, so it is a second piece of state that can only drift. `field_` is probably only resized inside `Run` before drawing, but I still need to confirm that. I will drop `drawnField_`, compute the scale from `field_`, and update the header comment so `drawnBlock_` is documented as meaning "drawn at `field_`". The zero branch, which reports a scale of 0,0 when nothing was drawn, stays as it is.

In `BlockCellTable`, `DrawReach` reads `cell_->GetValue()` itself, with 12 as a fallback. `Run` has already taken its own `cell` for the table. If the two reads or fallbacks ever differ, the reach's walk bound in `SearchWalkBounded` would describe a different grid from the quads. Passing `Run`'s `cell` into `DrawReach` removes that second read, and the declaration's comment needs the new parameter. A test should pin down that the reach uses the same cell as the table, and that the reach scale equals the field size divided by the block size.